When a command such as WHOIS or WHO is typed in a window, a server reply the client cannot render in readable form goes to the status window, so it is hard to find. Such replies should appear in the window that asked. Also, the user's own plain sent lines should be kept so that later replies can quote them.

Right now pobjConnections_MessageNotProcessed first tries ShowReply. If that fails, it always sends the raw "<- Server(...)" line to StatusEvent. Commands now go out through SendAsking, so while a labelled reply is being handled the connection knows which window key asked, and ReplyAsker returns it. AskerWindow already resolves that key to the open window, or to the status window when the asker has closed or belongs to another connection. So I build the shown text once. If ReplyAsker is non-null, I Echo it into AskerWindow and return. Otherwise it goes to StatusEvent as before. I rely on AskerWindow for the fallback rather than looking the window up again here. A test should pin that an unrendered labelled reply lands in the asking window, that it falls back to status once that window is closed, and that unlabelled lines still reach StatusEvent.

In pobjConnections_UserSelfMessage, our own lines are echoed and then return. Masked lines use EchoShownOnly and should stay out of any index. Unmasked lines should also be recorded with IndexLine(nick, message), so that a later reply can quote them. I split the ternary into an if/else for that. A test should check that masked lines are not indexed.